Many refusals from the account service reach users as raw English text, or as nothing useful at all. This covers a closed registration, a lock-out after failed sign-ins, a disabled account, and an unreachable or silent service. Users need a clear Chinese message for each. It should give the lock-out wait and say what to check. Tests need a way to shorten the wait for a silent service.

Today the header declares `mapServerError` as taking only the raw text. The table behind it knows nine texts, and an unknown text is passed through unchanged, so "server busy" shows up in English. The transfer timeout is a fixed 60000 ms constant hidden in the source file, so a test against a service that accepts and never answers would have to sit for a minute. I want the timeout to become a public `kTransferTimeoutMs` default plus a per-instance `m_transferTimeoutMs` that `setTransferTimeout` changes. The integration test can then use one second and expect the silent-service message to name that wait.

The mapping gains an optional `waitSeconds` (default -1 for unknown), so a "too many" answer can say "15 分钟" rather than a vague delay. For texts without a wait it takes the first number in the text. An unknown text now maps to an empty string, so callers probably still need a look to fall back sensibly. The table order matters, since the first key found wins: "team owner's account is disabled" has to precede "account is disabled". Tests should pin down each service text, the wait rounding, and that unknown text yields empty.